The trailing comments on the members of TWortListRecord do not line up. The comment after Box sits one column further left than the comments on FontCode and on Changed through LineAscent. Similar alignment drift shows up elsewhere, in continuation lines and trailing comments. The code should match the project's formatter output so that later edits don't carry whitespace noise in their diffs.

In TWortListRecord, the comments after FontCode, Changed, Height, Visible, Ascent, Descent and LineAscent start one column to the right of the comment after Box. The Box line is probably the one the formatter places correctly, since its comment sits where the longest declaration in the run allows. The others look like they were aligned before some declaration in the group got shorter, and no one reran the formatter. The fix is to move those seven comments left by one column so they start where Box's comment does. Only whitespace changes; the member types, default values and comment text stay as they are.

I could hand-tune the spacing to some other layout, but the formatter would just undo it on the next run. It is better to run it across the other files with the same drift: the wrapped parameters in PrintJob::Print and ParagraphParser::EmitTextWords, the trailing comments in SearchSettings, and the SettingsStore setters that now fit on one line. No behaviour changes. The only useful check is that the build still passes and a formatter check reports nothing.